The Reduce Resolution tool forgets its target resolution between sessions. It should remember the last value in the data folder, in the four-byte little-endian "ReduceRes.flt" file, and fall back to 400 when that file is missing, damaged or holds an unusable value.

Today the tool only has ReduceResolution and ReduceActiveImage. Both take the target as an argument, and nothing stores or loads it, so every session starts from scratch. The setting is a single int32. I keep it as exactly four little-endian bytes in "ReduceRes.flt" and pack the bytes by hand rather than writing the raw int, so the layout does not depend on host endianness. Loading returns the default of 400 when the folder is empty, when fewer than four bytes can be read, or when the value is below 1. Saving writes to a ".tmp" file, flushes it and renames it over the real one, so a failed write never leaves a truncated setting. If the write fails, the temp file is removed.

The test in the ReduceRes fixture checks the contract except for an empty folder and a value below 1. A missing file yields 400. Saving 300 succeeds and produces a 4-byte file whose bytes, read with od, are 2c 01 00 00. Loading it back gives 300. Truncating the file to 2 bytes brings the default back.